When the panel shows an unpaid bill, it decides whether that bill belongs to a finished station session by checking whether the bill's caption starts with "Comp". Elsewhere it decides whether the item-panel button stops a station by checking for "Stop PC#". These text checks are fragile. Any change to the captions would make a finished station's bill wrongly stand for a live station, or stop a station by mistake. Each bill should carry what kind of bill it is when it is created. Bills restored from the saved file should still be classed correctly.

Today showOpenBill sets displayedStation_ to 0 when the caption starts with "Comp", and to the bill's station otherwise. So whether a displayed bill stands for a running station depends on a string prefix. onItemPanelButton has the same problem: it rebuilds the button caption and tests it for "Stop PC#". I want OpenBill to carry a kind, Open or Station, set wherever a bill is made. In addBillItem that is always Open. In addPrintCharge it is Open while the station is running and Station once it has stopped. Then showOpenBill tests the kind. onItemPanelButton tests the same conditions that produce the "Stop PC#" caption: the panel is shown, a station is displayed, and the session-bill flag is not set. I prefer this to keeping one shared prefix constant, because the caption is presentation and should not drive behaviour.

The saved file stores no kind, so restoreOpenBills has to work it out once on load. It uses the caption form again, checked against kStationsPrefix, and that is the only place the caption still counts. I still need to check that this prefix matches what the old "Comp" test caught, and that no other place builds an OpenBill without the right kind. A test should restore a "Comp#:" bill and an "Open Bill: Comp#: n" bill. The first should show station 0 and the second station n. A second test should check that a print charge on a stopped station yields a Station bill.